Every registry call prepares its SQL from scratch and throws the prepared statement away afterwards. The same handful of statements (finding a child key, checking that a key exists, beginning and committing a write) run again and again, so a busy program pays to parse identical SQL on every call. Each database connection should parse a repeated statement once and reuse it for as long as the connection lives. Results must not change: nested or overlapping use of the same SQL, failed preparation, moving a connection and closing it must all behave as they do today.

Today SqliteConnection only owns the sqlite3 handle. SqliteStatement is built from a raw sqlite3* and a SQL string, calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every lookup in the registry store prepares and finalizes anew. Execute also checks the registry fault seam before running sqlite3_exec, and WriteTransaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec, which parses text each time as well.

Prepared statements belong to a connection, so the connection should keep them. I will give SqliteConnection a map from SQL text to a prepared statement plus a busy flag. Keying by the text rather than by the const char* pointer matters, because the same SQL can sit at different addresses. SqliteStatement gets a second constructor that takes the connection itself: it borrows the cached statement and hands it back in its destructor, where before it finalized it. That way the store's call sites only swap db_.get() for db_, and the Step, Bind and column calls stay as they are. Preparing with SQLITE_PREPARE_PERSISTENT tells SQLite these statements live long. For statements that return nothing, such as the transaction control statements, a cached execute path steps once and maps DONE or ROW to SQLITE_OK.

The busy flag is the main edge case. The same SQL can be in use twice at once, for example a query still open while a nested call runs the same text. A second borrower then gets null and falls back to preparing its own statement, which it finalizes as before. If preparation fails, I finalize whatever came back and return null. The fallback then prepares again, so the error lands in status_ the way it does today. The empty entry stays in the map and is retried next time. On hand-back I must call sqlite3_reset and sqlite3_clear_bindings. A statement left mid-step would keep a read transaction open and hold stale bindings for the next caller. I find the map entry again through sqlite3_sql, which returns the text the statement was prepared from.

Ownership needs care. Close must finalize every cached statement before sqlite3_close_v2, or the handle stays open as a zombie. The move constructor and move assignment must carry the cache across and clear the source, so the moved-from object does not finalize statements it no longer owns. The map has no lock. Each connection therefore has to be used by one thread at a time, probably under the store's own lock; the threaded registry test should confirm that.

The fault seam comes out of Execute, because a cached path that skipped it would inject faults unevenly. The store's new write entry points, BeginWrite, CommitWrite and AbortWrite, probably take over both the fault check and the cached transaction statements. I still need to check that every place that relied on Execute injecting a fault now gets it from there.

Tests should pin down a few behaviours. A statement run many times gives correct results each time even when its bindings change. Nested use of the same SQL on one connection still works. A connection that is moved and then closed finalizes each statement exactly once. Injected registry faults still surface on begin and commit. The registry tests around batches, and writes that take no lock when nothing changes, exercise the cached transaction path from outside.